The installer dialog decides how a run behaves by re-reading the raw command-line options in many places. Checks such as `uninstallMode == 1`, `silent == 0`, `daemon == 1` and `HasScoreMarker(...)` recur across the finish, cancel, start, error and progress handlers. The same question, for example "does anyone see this run?", is written differently in different spots, with `== 1`, `== 0` and `!= 1` all in use. That makes the behaviour of silent, uninstall and hub-worker runs hard to audit and easy to get wrong when a mode is added. The wanted outcome is that each behaviour is decided once and every handler consults that one decision, with no visible change to what users see.

Today `OnFinishedStep` picks the uninstall-complete texts from `options.uninstallMode == 1`. It suppresses "Start" on that basis, runs the close countdown, and auto-presses the finish button when `options.silent == 1`. `OnFinishButton` offers a restart only when `silent == 0`. It opens the closing page only when there is no score marker and `silent != 1`. Each of these is a separate reading of the raw options. Some test `== 0` and others `!= 1`, and those only agree if the field never holds other values. The cancel, start, error and progress paths repeat the same kinds of checks. The error page even tears down the window by hand with `DestroyWindow` and `PostQuitMessage` instead of going through `CloseAndQuit`.

I would rather hold a per-run policy member, `policy_`, derived once from the options, and name each decision after what it means. `uninstalls` covers the uninstall run. `asksUser` covers whether anyone is there to answer. `opensPagesAtEnd` folds together the score-marker check and silence. Sending statistics, checking running apps, acting as a hub worker, keeping a named folder and choosing where the plan comes from each get their own flag. A boolean like "isSilent" would keep the call sites guessing at meaning, so each flag should say what the run does. In `OnFinishButton` the local `options` then becomes unused and goes away. A short comment should explain why a run without a user presses the finish button itself.

Edge cases: a run that is both silent and uninstalling must still close on its own, and must not open a page. A score-marked interactive run must still skip the closing page. The other handlers need the same swap. A test should pin down the derived policy for each option mix: silent, uninstall, daemon, score marker and named install path. It should also check that silent runs post the finish click and never call `AskRestartNow`.